Making a thumbnail of a large progressive JPEG through modKindrel::LoadPic reads the file from disk more than once. Separate passes each read the bytes again: the header, the orientation tag, the decoder, and a check that counts the file's scans. In a folder full of photos this multiplies the I/O for every picture shown. A thumbnail should read the file about once, plus a few kilobytes of header reading. It must still report the picture's full source size and give the same pixels as before.

As things stand, fncGdipLoadScaled takes a path. It opens its own QImageReader, reads orientation with imageorientation::readFile(path), and decodeJpeg opens the file again with regularfile::open and readAll. If the caller has already read the bytes, for instance to decide how to decode progressive scans, the same large file is read two or three times. My plan is for the JPEG road to work from bytes already in memory. decodeJpeg should take a QByteArray. The body of fncGdipLoadScaled moves into a helper that takes a QImageReader, an orientation, and a callable that supplies the JPEG bytes. The path-based entry can then fetch the bytes lazily, only when a JPEG needs them. A new fncGdipLoadScaledJpeg serves a caller that already holds the bytes, with the reader on a QBuffer. The header, orientation and pixels all come from memory.

Using a callable rather than reading eagerly in the path version keeps non-JPEG formats from paying for a full read they do not need. Metafiles also keep their separate branch. The modKindrel caller still needs a look, so that it passes the bytes it already reads for the scan check instead of the path.

For the test, I write a 1600x1200 progressive JPEG at quality 95 and assert it is over 40000 bytes, so headers are small beside it. I then measure rchar from /proc/self/io around LoadPic in Box mode at 160x120. The reported size must stay 1600x1200, and the bytes read must stay under the file size plus a quarter. If /proc/self/io cannot be read, the helper returns -1 and the ASSERT_GE(before, 0) check fails the test.